Several source and test files in the INI parsing code no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand at different points than the formatter would choose. Macro line continuations are padded to inconsistent widths. As a result, any formatting check or editor-on-save run keeps rewriting these files, and real edits get mixed with whitespace churn. The code should be brought into line with the formatter's output across the parser and its tests, with no change in behaviour.

Right now the INI section handlers are hand-wrapped in ways the formatter would not produce. In HandlePower, the conditional assignment to SSMaxPower or HSMaxPower sits on one line that overruns the limit. In HandleId, the loop over the VendorID, ProductID and BcdDevice pairs is wrapped by aligning under the initializer list. The QNT_STRING_PAIR macro pads its backslashes out to a wider column than the longest body line needs. The same drift shows up in the other parser files and tests: the LoadIniFile declaration is split although it fits, the ParseEnableDigit calls are broken oddly, and the test tables have long string literals and rows laid out differently from the formatter. Probably these pieces were edited without the formatter being rerun.

I would rather run the formatter over these files than fix each spot by hand. Hand fixes tend to drift again, and only the tool's own output keeps a formatting check quiet. I accept its choices even where they look a little odd. One example is the QNT_DIGIT_KEY macro gaining a line break and spaces inside its braces. Another is the OtpConfig case table being packed into columns.

The edge cases all concern meaning. A test string literal that gets split in two, such as the InterfaceEnable input, relies on adjacent-literal concatenation, so its value stays the same. Macro continuations must still end in a backslash on every line but the last. The reflowed aggregate initializers keep the same element order. No new test is needed. The existing section tests should pass untouched, and a formatter check over these files should then report nothing to change.